Evaluating an envelope with 2‑D Bezier spans sets up each span's time curve afresh on every call, which is wasteful when the same spans are evaluated over and over during playback or scrubbing. I want that set‑up reused between evaluations. Reuse must never change a value: any sequence of times (forwards, backwards or random, over more spans than are kept ready) must give exactly what a new envelope gives. A key whose time handles are edited in place must be followed at once. Curves that fold back in time or are nearly flat at their keys must keep matching the halving search.

Today the envelope source defines a local TimeCurve for 2‑D Bezier spans. It holds the control times and their power‑basis coefficients, and it finds the u where X(u) reaches t. It can halve the interval, bounded by MAX_BISECTIONS and stopping within TIME_TOLERANCE. Where risesOver shows the slope stays positive over an interval, it can instead take up to MAX_NEWTON_STEPS Newton steps, which fall back to the midpoint when a step leaves the bracket. All of this lives in an anonymous namespace and is probably rebuilt for every evaluation, so nothing carries over from one call to the next.

I plan to move the time curve into its own header so an envelope can hold prepared curves for a limited number of spans. The include of <memory> suggests each prepared span is owned through a smart pointer. One obvious shortcut is to key the prepared data on which keys bound the span. That is wrong, because callers can write a key's param in place, as the new test does with start->param[2] and end->param[0]. A prepared span has to be checked against the handle values it was built from, or rebuilt, before each use.

The firm requirement is that results do not depend on what is already prepared. The test fills 13 keys cycling through five handle sets. Some handles keep the time curve rising and some fold it back, and those choose different branches, Newton or halving. The test sweeps times from -0.5 to 6.5 forwards, backwards and in a seeded shuffle, and compares each result with EXPECT_EQ against a fresh envelope. Exact equality is deliberate. If a cached path and a fresh path took different arithmetic routes, say quickAt against at, or Newton started from a remembered u, the last bits would drift. So any state a span keeps must be a pure function of its control points, and never a warm start from an earlier answer. Having more spans than are kept prepared also forces eviction and rebuilding partway through the sweeps.

For the shapes, I am adding cases to the halving‑search comparison table. One curve goes back before the start and past the end. One goes past the end, back before the start, then on. One has handles of 0.0001 in time at both keys, so the slope at u = 0 and u = 1 is almost zero. That last case tests risesOver's requirement that the slope be strictly above zero at the interval's ends. Either Newton must stay inside its bracket or the search must fall back to halving, and either way the result must land within the existing bounds. The folding cases make sure a prepared span does not assume the time curve is monotonic.

The in‑place test evaluates at 0.3, then moves the start's outgoing time handle to 0.8 and the end's incoming one to 0.4. It checks that the result now matches an envelope built with those handles and differs from the earlier value by more than 0.1. The second check keeps the test from passing trivially if the handles happened not to matter.